When the metrics endpoint cannot bind its port, for example because the port is already in use, the daemon fails with a bare bind error. That error does not say it came from the metrics listener, so an administrator may look at the API's port instead. The failure should name the metrics port setting.

ServeMetrics creates a TCP server socket through the system factory and calls Bind on "localhost" with the given port. If that fails, the Basalt::Exception goes up unchanged. Its message probably says only that binding failed, perhaps with the port number, and gives no hint that the metrics listener is the one at fault. The daemon also binds the API port, so an operator reading the log can easily chase the wrong setting.

I'll catch Basalt::Exception around just the Bind call. I'll rethrow a new Basalt::Exception whose message starts with "metrics/portNum: " and keeps e.what(), so the original cause survives. I'm keeping the try narrow so that failures later in setup, such as reading limits or building the service, are not mislabelled. I'm not catching other exception types. I need the exception header included. A test should make the port busy, call ServeMetrics, and check that the thrown message carries the prefix and still holds the original text.